Opening a folder's contents table reads the whole table node and every block of its row matrix into memory at once. Only afterwards does it drop the pages that the next row does not need. For a folder with many thousands of messages, that first read means a large spike in memory. I want a stored table to be opened a block at a time, so that a large one is never held whole. Heap pages should be read once and released straight away, and the row matrix blocks should stay on disk until something asks for them. Appending rows and writing the table back must behave exactly as before.

Today CTableContext::Load takes a NodeContent that already holds every heap block and every subnode's blocks. It builds the heap with CHeapOnNode::Load and checks the client signature. It reads the TCINFO and the row index, counting the rows and checking that each record's index is below m_rowCount. Then it gathers the matrix rows from the heap or from the matrix subnode, and records whether the stored blocks match MatrixBlockSize so that m_changedMatrix starts correctly. The caller in the table cache reads the node whole and then calls EvictClean. So the peak memory for a big folder is the whole table, even though most of it is dropped moments later.

I want a second entry point, LoadLazily, that takes a set of callbacks in place of bytes: the heap page count, a page reader, the subnode ids, a whole-subnode reader, a block-size query and a single-block reader. The heap side already has a page source and MakeResident. A lazy heap load can parse each page, keep its free level, and clear the items right away, keeping only the last few pages that are searched for free space. For the matrix, CRowMatrix already takes a block source. If I know the block sizes without reading the blocks, AssignStored(rowCount) can leave everything on disk.

The header and row-index parsing is the same either way. I split it out into FromHeap, which takes a loaded heap and returns the context together with the matrix HNID. I also move the "points past the matrix" check into FromHeap, since it needs only the row index and m_rowCount, which is just counted. Load then becomes the heap load, FromHeap, and the existing matrix handling. I return with std::move(tc) because tc is now a reference into the pair. I could have made Load call LoadLazily over in-memory callbacks, but Load keeps the matrix resident, and a lazy matrix over bytes that are already in memory gains nothing.

Counting the rows walks the whole row index and so brings its pages back. Evicting everything would then force a re-read on the very next append. An append needs the TCINFO page, the row index header, and the rightmost path down the BTH, because new message ids are the largest. So AppendPath computes those pages by reading the header and following the last entry's child HID at each level, stopping on a short node. EvictCleanPages takes a keep set, and EvictClean passes it in too.

There are a few edge cases. A matrix of zero, or one stored as a heap HID, is small and is read at once. A matrix subnode that is missing from the listed subnodes is an error. Value subnodes are read whole, but the matrix nid is skipped so that it is never pulled whole. If the stored blocks are packed differently from MatrixBlock, block-at-a-time reads would misalign. In that case I read the rows once, assign them, and mark every block changed, as Load does. The matrix-row count from the block sizes must cover m_rowCount.

The cache switches to LoadLazily using BlockSizes, ListSubnodes, ReadNodeBlock, ReadSubnode and ReadSubnodeBlock on the database, with results converted into the table layer's Result type. The test should build a table of several thousand rows and load it lazily through counting callbacks. It should check that no matrix block is read and that each heap page is read at most twice. Resident heap pages should stay bounded and resident matrix blocks should be zero. Then an append should load one block and give the same node as the eager table, and an old id should still be rejected.